The subnormal-creep test and the subnormal bench scenario set the bands to 0 from the very start. The smoothers start at 0, though, so they never fall through subnormals, and the test passes without exercising the path it is named for. Both should first settle at 0.5 and only then drop to 0, so the subnormal creep really happens and is checked.

Today the 1 kHz case of MatchesTheScalarReferenceThroughTheSubnormalCreep schedules the high and low gains to 0.0 and the mid gain to 1.0 at frame 0. The bench setup code notes that the smoothers start at 0, so a target of 0 gives them nothing to fall from. The 150,000 frames then compare a strip that sits at 0, and the subnormal path is never run. The comment's claim of about 60 s at 1 kHz rests on the same wrong premise. The fix is to let the defaults settle first and to move the changes to frame 20,000. That is 20 s at 1 kHz, which matches the bench's 20 s settle figure (its own comment says the smoothers freeze after about 7 s).

From there, the smoothers leave the normal range about 112,600 frames after the change and freeze about 4,900 frames later. That is roughly frame 137,500, inside the 150,000-frame run. The count differs from the 48 kHz figures in the bench, where the creep starts at 111.9 s and the freeze comes at 116.2 s. I'll rewrite the comment to say this. The 48 kHz call still changes at frame 0 over 48,000 frames. So that case still starts from the smoothers' initial 0 and does not cross the subnormal range. It probably needs a look. The test has to pin down that the strip matches the scalar reference through the whole creep and freeze.